When a loop's edges are joined only within the tolerance, they can leave a small gap at a joint. A query line that passes through that gap does not cross the outline, so inside/outside splits come out wrong. Such a query should cross the boundary at the gap. Walking the loop and using the boundary index should give the same crossings.

Today, a loop that is closed within the tolerance, or whose edges are taken as joined within it, can leave a gap between one edge's end and the next edge's start. That gap can be as wide as the tolerance, but a contact only counts up to the end distance past an edge's end. A query running through the middle of the gap meets neither piece, so it records no crossing there. The inside test, though, closes the gap with a segment of its own. So the stretches on either side of the gap disagree about which side of the boundary they are on.

I want the crossings collector to find a crossing on the gap's segment. It should count it only when the ends are equal within the tolerance, when the crossing is strictly between the ends, and when neither neighbouring edge already counts a contact at the joint. That last check keeps a crossing from being counted twice. The winding code already has gap_between, which is file-local there. I'll declare it in this header and take it out of the anonymous namespace so it can be shared, rather than duplicating it.

The index also has to file each edge's box so it reaches the next edge's start. Otherwise the indexed lookup would miss the gap.

A test with a square whose right side is split by a loose joint should pin this down. It should cover a line through the gap, a line across the joint that both pieces count, a line just over the joint, and a line beside the gap. For each, the walked and indexed tables should have the same count, edges and distances.